When the checkout or the build directory lives under /tmp (a clone in a scratch directory, for example), tests that use the sandbox break. The sandbox mounts a fresh tmpfs over /tmp, and overlays or tmpfs over /etc, /var and /dev. Whatever sits beneath those paths disappears for the test, and that includes the programs under test, checkout files and the shared test data. The checkout, the build tree and the shared test data should stay visible at their own paths inside the sandbox, wherever they are on the host. That way the suite runs the same no matter where it was cloned or built.

Right now Sandbox::Sandbox enters a private namespace and mounts a tmpfs at /tmp. It then puts up the /etc and /var layers, an empty tmpfs at /var/log, and a /dev built by build_dev. Nothing looks at where the source tree, the build tree or the data directory sit. If any of them is under /tmp, the tmpfs hides it, and the test can no longer exec its binaries or open its fixtures. A /var or /etc location gets an overlay instead of the real directory. A path under /var/log just vanishes.

My plan is to open each of VAREK_SOURCE_DIR, VAREK_BUILD_DIR and VAREK_SHARED_DATA_DIR before any layer goes up. I resolve each one with fs::canonical, so symlinks don't mislead the comparison, and open it with O_PATH | O_DIRECTORY. A directory that is missing or fails to resolve gets skipped quietly, since the shared data is optional. Once the layers are mounted, I compare each held fd against a fresh stat of the path by st_dev and st_ino. If they match, nothing covered the directory and I leave it alone. If they differ, bind_back creates the directory in the new layer and bind-mounts /proc/self/fd/N onto it with MS_BIND | MS_REC. The fd still refers to the real directory under the covering mount, so this recovers the host directory itself, not a copy of it. Remounting host paths by name wouldn't work, because the names now resolve into the new layers. The fds are closed after the try block, on the success path and on the failure path.

Ordering needs care. A build tree often sits inside the checkout, so I sort the held directories by path. A parent then gets bound first, and after that the child's inode already matches, so the child is skipped. The sort is a plain string comparison, which puts a prefix before its extensions. The mount goes through mount_or_fail, so I expect it to be recorded in mounts_ and removed with the others when the sandbox goes away. I need to confirm that teardown unmounts in reverse order, since these mounts stack on top of the layers. The header needs to declare bind_back and update its comment. This file also needs the algorithm and sys/stat includes if they aren't there already.

A test should clone or build under /tmp, create a Sandbox, and check three things: that a program in the build tree runs, that a checkout file and the data directory read their real contents, and that writes to /tmp elsewhere still land in the private tmpfs. A second case with the build tree nested in the checkout should show that only one bind is made.